The record's listing and lookup calls (the replaced-file listings, what the record knows in a folder, the remembered hashes, a file's known hash) are declared as if they leave the record untouched. In practice a read can fall back to the record's own connection, and a failure can leave the record closed or with something to report. Code that holds the record read-only therefore believes nothing changes when it reads. The record's interface should say honestly that reading may change its state, and every caller that reads through it should hold it in a form that allows that.

Today `replacedFiles`, `readUnder`, `knownIn`, `query`, `readThrough`, `rememberedHashes` and `knownHash` are all const. Yet `readUnder` already checks `open_` with the note that a failure (settling what a killed run left, say) can close the record. The header says that on the record's own thread a listing that cannot be read on its read-only connection falls back to the record's connection. So a read path can use and affect the record's live state while the signature promises it won't. That mismatch probably either pushes state into `mutable` members or hides real side effects from callers.

I'd rather drop const from these methods than mark more members `mutable`. Mutable would keep the promise on paper while the record's connection, its open flag and whatever it later reports through `takeNotice` still change underneath. The turn is a separate matter. Its inline `tryTakeTurn`/`releaseTurn` now forward to a `RunTurn` kept beside the record, so the record's reads and its turn are not tangled together. The bodies of the read methods stay as they are. Only the qualifiers change.

Callers that took a const record no longer compile against non-const reads, so they change with it. `PackSession::check` takes `ReplacementRecord&`. `originalsFor`, `BackupGathering::gather`, the `targetProblem` helper and `planSetRestore` take a non-const pointer. `gather` itself can stay const because its own state isn't touched. Other callers probably need the same treatment and still need a look. No behaviour should change. A test should pin down that a listing still returns the same files with the same states, and that a closed record still yields an empty listing from `readUnder` and `query`.